When an installation run cannot put its action log in place, it has still changed the machine. Its revert then undoes nothing, and the kept log stays behind in the temporary folder. Such a run should be reverted from the log it kept, just as a run whose log was placed is. After a successful revert, nothing of the run should remain in the temporary folder.

Today revertInstallation replays an action log only in the case it already handles: an open actionLog, or the placed log it copies first. A run whose log could not be placed still has a kept log in the temporary folder, with its backup and possibly a copy of the description. The header now records these as keptLog, keptLogBackup and keptDescriptionCopy. I add a branch for exactly this case: no actionLog, installationLogPlaced false, keptLog set, and the file present. It opens the kept log and sets installationReverted. It replays with keptLogBackup as the backup and, only if the replay succeeds, calls finishUninstall, so the undo runs the same path as the placed-log revert rather than a second, hand-written cleanup. If the file cannot be opened, the result is -1 and the console names the path.

Only when the result is not -1 do I delete the kept log and the description copy and clear keptLog. A failed replay therefore leaves the log behind for a later uninstall. The code that sets the three fields probably lives in installFiles and still needs a look. A test should make log placement fail after the machine has changed, then check that the snapshot matches the one taken before the run and that the temporary folder is empty.